The main window's test for the ports that write named controls has grown into a long interleaving of single writes and single-value checks. One box is checked by its text, another by its record field, and cursor positions get a separate pass. It is hard to see what the test actually claims, and easy for a new box to be checked only half. I want the test to say its facts together: which texts each control shows, which record fields are updated, that every box shows its text from the start, and which Poff font sizes apply. The behaviour it covers must stay exactly the same.

At present, PortsWriteTheNamedControlsAndRunTheirChecks handles each box in turn. It calls setBoxText or writeBox and follows each call with its own EXPECT, sometimes on the control's text and sometimes on a record field. Fwork and Ron25 are checked only through record.fwork and record.Ron25, and Rthja and Rthjc only through their text. The test checks cursor position in a loop over five names. Then it sets the Poff font size twice, once to 8 and once to 10, checking after each. The coverage is fine. The trouble is that readers have to assemble the claims themselves, and the checks are uneven.

My plan is to do the five input writes first and then make grouped claims about them. One comparison takes a texts() list for txtPoutmax, txtfwork, txtRon25, txtRthja and txtRthjc and checks it against the expected strings. A tuple of record.Poutmax, fwork and Ron25 covers the parsed values. The cursor loop stays, now streaming only the name on failure, and the comment over the test explains what the position means. The Poutmax "0" syntax-error message still comes from the first write. I am moving expectMessages to after all five writes. That holds only if the other four values raise no message, which the original sequence never checked, because it expected only the pout box before the other four writes. The four output writes get the same grouped text check, keeping record.Poutmax at 16.5. The two font sizes become a loop over 8 and 10.

I could keep the one-check-per-write style and just fill the gaps. However, grouped comparisons print every mismatching control in a single failure, which makes diagnosis easier. The same grouping is happening in the CalculateDcm tests, so this matches their direction.

There are a few edge cases. Poutmax is written twice, first as an input of "0" and later as an output of "16.5". The text list for the outputs must therefore name txtPoutmax with its new text, and the record must follow. Batching the input writes before checking cursor positions assumes that a later write to a different box does not move an earlier box's cursor. That seems reasonable but deserves a quick check. Ron25's 0.45 is compared exactly as a double. That works because parsing "0.45" and the literal 0.45 probably give the same value, as the old EXPECT_EQ already relied on.

The fixture needs a texts() helper that returns a QStringList of box texts for a list of names. It probably belongs next to box(), and I should check whether it already exists. The test must go on pinning the exact message text and title for the Poutmax syntax error, every written text, the three record fields plus the output Poutmax, cursor position 0 on all five inputs, and both font sizes. The long-caption part after this stays as it is.